In the unit type report, a unit with no model boiler, particulate or SO2 code is skipped before its monthly coal is looked at. Its coal and mercury therefore never reach the run's totals, so the national figures come out short by whatever such units burned. These units should still be left out of the class counts, since they have no class. Their coal and mercury should be added up like any other unit's, and the warning should say exactly that. The class listings also repeat the same walk over the class table and should produce the same output with less duplication.

In `classify`, the `nocodes` check sits just after the fuel entry is found and before the loop over the four fuels and twelve months of `ws.unitcoal(i, m)`. When a unit has all three codes zero, it warns once through `toldnocodes` and then `continue`s. That skips the coal and mercury accumulation, the beyond-listing warning for bituminous units past `lastlistedunit`, and the two `bump` calls into the class counts. The only thing the missing codes should cost is the class placement. Losing the unit's coal and mercury is the bug.

I move the same check to just before the two `bump(binnumbercell(...))` calls. The accumulation loop and the bituminous listing warning then run for these units too, and only the counting is skipped. The comment and warning text change to say that the unit's coal and mercury are added up but the unit is not counted in a class. I considered giving such units a placeholder class, but that would put a meaningless row into the unit type table and the configuration listing. One consequence is that a code-less bituminous unit numbered past `lastlistedunit` now also gets the "lies beyond the coal use listing" warning. I think that is right, because its coal is now being used.

While I am here, I pull out the class walk that `unittypetable`, `configurations` and the bin report in another file each write by hand. That walk is: loop over fuel entries, call `showbusy`, then the nested boiler 1..25, PM 1..17 and SO2 1..12 loops, skipping empty cells. It becomes a shared `eachclass` that hands a `BinClass` with a, b, c, d, the fuel number and the count. The shared `classfactor` builds the common first columns and looks up the bin and factor. `configurations` passes `true` for truncation, so the factor is still capped at 1. It now returns `ClassTotals` instead of filling two reference doubles. `endclasslisting` then writes the closing totals and the report ending that `cmdunittype_Click` used to spell out. The progress multipliers stay at 2.0 for the type table and 3.0 for the configuration listing. `Row` now lives in its own header, and its `put` is now `at`, so every call site here changes name with it.

One difference needs checking. The old type table and configuration loops skipped an entry whose fuel cell `binnumbertable(a, 0, 0, 0)` is zero. `eachclass` only tests that the count is above zero. A free entry should never hold counts, so this is probably harmless. Still, I want to confirm that nothing can bump a cell under a free entry. The code-less units in particular never bump at all.

The local `lastboiler`, `lastpm` and `lastso2` constants become unused in this file once the walk is shared. I should remove them if they are defined here, as the bin report does with its own copies. I also need to make sure `endclasslisting` still ends with the report lines, the page count, resetting `app.reportcalc` and showing the report, as the old tail did.

A test should run a small fleet in which one unit has zero boiler, PM and SO2 codes but burns coal. It should check three things. That unit's coal and mercury appear in the totals. No class count grows because of it. The warning is logged once with the new wording. A second check should compare the unit type table and configuration listing before and after on normal data: the same rows, columns, codes, factors capped at 1, and the same totals lines.